The book file reader and writer draw on the screen themselves, showing busy text while saving and loading. They also flag memory shortage only as a yes-or-no, and they reach into the files state for the book's path. The codec should be usable without any screen effects. A caller should be able to supply its own progress callback, and it should be told which kind of record ran short of memory: a memo, a note, or an address. The address insertion it relies on should not also carry interactive tagging.

Today the codec's Writer calls show_busy with "SAVING" whenever its show flag is set, and the Reader always shows "LOADING". Reading an address calls insert_address(TAG_NONE), a note failure just sets memory_error, and rescue_stems reads files.current_file. So the codec depends on the display and on the files module. I'm giving Writer and Reader an optional progress callback, which does nothing if it is null. A short_of helper records both memory_error and which record failed. The path becomes a parameter of rescue_stems. I'm splitting the interactive path, which tags the new address and shows the memory message, into new_address and new_note_line. That leaves insert_address() as a plain, argument-free chain insert.

Every test helper that called insert_address(-1) now calls insert_address(), and each includes the new browser and book_file headers. The memory-shortage and active-list tests move to new_address(TAG_NEW). Where insert_note_line(0) was used to check the on-screen message, the test moves to new_note_line(0). A test should show that decoding leaves the screen untouched, and that progress fires at least once per settings block, slot, memo, address and note. It should also check that encoding round-trips the bytes, and that memory, stream, and combined failures report the right shortage.